Some behaviour of the flashing tool is unhelpful or untested. When the UDP socket cannot be created, or a radio's answer cannot be received, the user sees only a bare line such as "Socket Create returned error code 98" or "Windows Socket Error occurred". Those messages should say what went wrong in plain words and whether anything reached the radio. The file survey should also report a file that holds no data records and nothing else to send. Finally, the fake host's timers should fire in the order a real clock would, so that the flow tests match real runs.

Today the UDP path reports a socket that cannot be created as "Socket Create returned error code 98" and a failed receive as "Windows Socket Error occurred". The existing tests pin exactly those texts. Neither tells the user what to do. Code 98 here means the port is taken, and 111 means the connection was refused. I want the message to keep its current opening, so anyone who searches for the old text still finds it. After that it adds an explanation: for create, "UDP port 50000 is in use by another program (Address already in use). Nothing was sent to the radio."; for receive, "an answer of the radio could not be received (Connection refused)." The outcome stays LinkNotOpened, and the next Start still tries again. The test keeps checking both of those.

In the survey, a file made only of an extended address record and an end record contains nothing the radio could use. Sending it would amount to doing nothing. I want the survey to treat that as a file-level finding with the text "file: it holds no data records and nothing else to send", still counting 2/2 lines. The code probably reports no finding for such a file at the moment, so this case needs a new entry in the survey table.

A second survey case covers the line-length limit. The longest Intel record, with a length byte of 79 and 242 hex characters of data, must not be called too long. The file is probably read in fixed pieces, and such a record leaves its line end to a piece of its own. A piece that holds only the line end is fine. A piece that holds text is a line that really is too long. So the same file pairs that record with a comment line of 254 characters after the ';'. The expected result is "1/1 U2": only the comment's line is flagged, and the long record still counts as a data line. This pins the edge at both sides.

The fake host's timer order is the subtle part. FireNextTimer picks the earliest expiry with min_element over a map keyed by timer id. When two timers are due at the same moment, the lower id always wins. A real clock does not behave that way: the timer armed first expires first, because it was armed a little earlier. I record an arming counter per id in StartTimer and bump it again each time a periodic timer is re-armed on firing. Ties are then broken on the pair of expiry and arming order. The other option, breaking ties on a fixed priority per id, would just bake in a different arbitrary order. Arming order follows from what the engine actually does.

With that ordering, two flow expectations change, and I take them as the real behaviour rather than something to work around. In the unchecked P1 flow, with error checking off after "+30000", the expected sequence becomes Q, Q, F instead of Q, F. In the identification-retry flow of "P", with the answers "~VE", "+10000" and V, the Q that used to come before Z drops out: Q, Q, Q, Z instead of four Qs. The outputs for both flows stay as they were: ProcessingComplete with CompletedUnchecked and the "Error checking is off" message for the first, and CommFailure for the second.

The tests should therefore pin down several things: the exact new UDP texts for codes 98 and 111, the no-data finding, the U2 boundary around the longest record, and the two timer sequences under arming-order ties. Other tests that depend on simultaneous timers may shift as well. I still need to run the whole suite and look at any flow whose expectations move.